The fake BLE test doubles and several neighbouring sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, argument lists wrap in odd places, and lambda bodies are split in a different way each time. Running the formatter over these files today produces unrelated whitespace noise in later changes. I want these files to match the formatter's output exactly, so future diffs stay clean. Behaviour must not change.

In the fake peripheral, several spots do not match what the formatter would produce. `offerProfile` breaks its parameter list after the second argument. The service filter in `discoverServices` puts the whole `serviceUuids.empty() || std::find(...)` condition on one line that is too long. The deferred `peripheralDidDiscoverServices` callback is a one-line lambda that overflows. `FakeBleCentral::connect` wraps its `centralDidFailToConnect` lambda across three lines where the formatter packs it differently. None of this affects behaviour. It only makes any real edit here pick up reformatting churn.

My plan is to run the formatter over these files rather than hand-tune each line. The fix is purely about layout, so every token stays the same. The `||` moves to the start of the continuation line, the long lambda breaks after its opening brace, and the parameter list moves onto its own indented line.

The header's `offerProfile` declaration has to change the same way so the declaration and definition stay in step. The controller tests, the Qt central, the fake Tavrik header and the panes tests have the same kind of drift, and I will run the formatter over those too. No new test is needed. The existing suite, especially the service-discovery failure cases and the connect-failure path, should pass unchanged, and that confirms the reflow altered nothing semantic. A second formatter run should leave everything as it is.